The SQL console only treats text as a query when it starts with exactly "SELECT" or "select". A lowercase-mixed SELECT, a WITH or PRAGMA, a leading comment or space, or a script whose last statement is a query all run blind, with no rows shown. Tables created or dropped from the console do not show up in the table list. A Stop in the middle of a script can leave a transaction open. I want the console to run the text statement by statement and show the last result set. The table list should stay current, and a stopped run should not leave half-applied work behind.

Today the console decides by the text's prefix. It sends anything that looks like a SELECT to `query`, and everything else goes to `execute`, which runs `runStatements` and reports only a code and a message. `runStatements` steps each statement to its end, like sqlite3_exec does, but checks for a Stop between statements. Any rows a statement returns are thrown away. The worker never reports back what tables and views exist after a console run, so the delegate's table list goes stale.

The real test of whether a statement returns rows is the prepared statement itself, not the prefix. So I am turning `runStatements` into `runEach`. It prepares and runs statements one by one and hands each statement that returns columns to a `QueryHandler`. The handler gets the statement and the bounds of its text, and returns SQLITE_OK or a failure. `execute` passes a handler that just calls `stepToEnd`, so it keeps working as before.

The new `runConsole(id, ticket, sql)` passes a handler that reads one page of rows, up to `RowSource::kPageRows`, at that statement's turn and keeps the last one. It also records whether the page reached the end. I chose this over collecting every row of every query, because that could be huge. I also chose it over re-running the text afterwards, because that would run earlier statements twice. `showQuery` then serves the remaining pages on demand, probably by re-running that statement's text as a row source. The result comes back as a `RunOutcome` through `consoleRan`, and `namesListed` goes out just before it so the table list refreshes first. `sqlite3_stmt` only needs a forward declaration in this header.

`StatementsRun` carries what the caller needs to describe the run:
- the code and message,
- how many statements were begun,
- whether the last statement begun was a query (`failedInQuery`),
- whether text follows the point where the run ended (`moreAfterEnd`), which `containsAnotherStatement` settles.

Edge cases to handle:
- text that is empty or only comments, which begins zero statements;
- a query that fails after returning some rows;
- a first page that fills exactly.

On Stop, I record `inTransaction()` before the run. If the run was interrupted and a transaction is open that was not open before, `rollBackAfterStop` rolls it back and the message says so. A transaction the user already had open before the run is left alone. `execute` gets the same treatment. On the delegate side, the `isQuery` check goes away and its wiring moves from `executed` to `namesListed` and `consoleRan`.

Tests should pin down several things:
- lowercase and WITH queries show their columns;
- with several queries, only the last one is shown;
- a failure stops the run and reports the statement count;
- a Stop between statements after a BEGIN leaves no open transaction;
- after a CREATE TABLE, `namesListed` arrives before `consoleRan` and lists the new table.